When an MRemoteAction fires its D-Bus call, the pending-reply watcher belongs to no object. If the process exits before the reply arrives, that watcher is never freed and shows up as a leak at shutdown. The watcher should still outlive the action that created it, but it should be cleaned up when the application ends.

Right now trigger() builds the watcher with new QDBusPendingCallWatcher(bus.asyncCall(call)) and no parent. It is deliberately not parented to the action, because the action may be destroyed before the reply comes back. The finished handler then takes care of the watcher when a reply does arrive. If no reply arrives before the process quits, nothing deletes the watcher, and leak checkers at exit will report it.

Parenting the watcher to the action would bring back the problem the code already avoids, since the reply could not be handled once the action is gone. Instead I give it QCoreApplication::instance() as its parent. The watcher then outlives any single action, and the application object deletes it when it is destroyed. This needs an extra QCoreApplication include, and the comment should say who owns the watcher. If no application object exists, instance() returns null and we are back to the current unowned behaviour. A test should destroy the action while a call is still pending, then check that the reply is still handled, and separately check that no watcher outlives the application object.